Camera parameter access reports failure in inconsistent ways. Some calls return empty strings or false, some take an optional ok pointer, and some only log. Callers can ignore a failed read or write without noticing, and the error text gets lost along the way. Parameter failures should reach callers with their message attached. Callers that can carry on (optional camera-info fields, cleanup after a failed update, version display) should log the failure and continue.

Today getVapixParameter takes a silent flag and an optional bool* ok and returns an empty string when a parameter is missing. getParameter fills a bool& ok. addParameter and registerCallback return bool and log on their own. The result is that readCameraInfo passes false and nullptr and just checks afterwards for empty serial or firmware. The Node updater also has to invent its own "Unable to set parameter NodejsLocation" message. I'm moving these to throwing Failure with Kind::Io, or Kind::Internal for a callback on an unknown parameter, so that the real cause travels with the error. The silent flag and the ok pointer then go away instead of coexisting with exceptions.

In readCameraInfo each field read gets its own try/catch that logs and leaves the field empty. After all reads, a missing serial or firmware still throws "Camera info reading failed." Every field is still read, in order. In this test's fake, getVapixParameter drops the silent and ok parameters and throws on a missing key. silentReads goes away, and the test name loses "AndNotSilently". The test should still pin down that all eight names are read once, in order, and that a missing serial or firmware fails only after every read. Other fakes and the NodeInstall expected message probably need updating as well.